The vector twins of the "Interleaved" routines, at 2x to 5x, now exist, but the load tests still assume they were never built. Once the module loads them, the expectation that the vector unit leaves every row unchanged is wrong. Nothing yet checks how a freshly loaded vector twin behaves across its first two calls: which field it draws first, and which half of the cache it fills. The tests should accept that the vector routines are present. They should also pin that, on a fresh load, the odd field comes first from the second cache half, and the even field follows from the first.

In `VectorUnitSubstitutesTheVectorTwins`, the count of rows whose routine changes under the vector unit is checked against `kVectorRoutinesBuilt ? twins : 0`. The flag is `false`, so the test expects no row to change. The vector routines are built now, so that test has to expect exactly `twins` changed rows. Setting the flag to `true` is the honest fix. Dropping the conditional would lose the record that this count depends on whether the vector routines are built.

Substitution alone says nothing about what the twins do. "Interleaved" keeps field state inside the module, so a freshly loaded module is the only reliable starting point. This file already runs each load in a child process for that reason, and I follow the same pattern. The child sets `g_answer = Answer::BitSet` so the module sees the vector unit, and it sends stdout to /dev/null so the banner does not get in the way. It writes one line per call into a pipe, and the parent compares the whole text against an expected string. Asserting inside the forked child would not reach the parent's gtest results, so a text report is simpler. That needs `<fcntl.h>` for `open` and `<algorithm>` for `std::fill`.

For each table row named "Interleaved" with scale 2 or more, the child makes two calls on an 8 x 4 source. Before each call it fills the destination with a `0xDEAD` sentinel and snapshots the cache. After the call it records the destination rows whose first pixel changed, and the first and last cache bytes that differ. The source buffer has spare rows and is passed as `src + kWidth` with pitch `2 * kWidth`, so the routine can read around the picture without running off the buffer. The cache is `4 * kWidth * kHeight` bytes, two planes of `2 * width * height`, all set to 0xFF beforehand.

For each scale n, call 0 should write only the odd rows 1, 3, … below `kHeight * n`, and call 1 only the even rows. The cache change on call 0 should start at `2 * kWidth * kHeight`, and on call 1 at 0. Each range spans `16 * (kWidth / 8) * kHeight` bytes, one 16-byte entry per whole group of eight pixels per row. This matches the vector cache layout that the scanline tests need as well.

The byte-range check holds only if the first and last cached bytes actually change. Source pixels are masked to 0x7FFF, and the first and last pixels have no 0xFF byte, so the changed range covers exactly the whole plane. A width of 8 gives one whole group per row, so no pixels fall after the last group, where the vector layout would skip them. Scale 1 is excluded because the twins cover 2x to 5x only.

Other places need the same knowledge. The scanline interlace check probably has to ask the platform whether the vector unit is present. When it is, it should judge the cache by the vector layout rather than the scalar one, using a helper that gives the byte offset per pixel and returns -1 past the last whole group. The benchmarks may also need to reach the vector routines, which is easier if their frame setup is shared. The test itself should pin four things: field order on a fresh load, which plane each field uses, exactly which destination rows each call writes, and the exact cache span.